When the client starts before any system tray host is running, which is common when it launches at login ahead of the desktop panel, its tray icon never appears. Today it picks the icon's kind once at startup and builds the icon right away: a StatusNotifier icon if that host is present, otherwise XEmbed. A host that turns up later, especially a StatusNotifier one, is then never used. The icon should come up as soon as a tray host of either kind is available, preferring StatusNotifier, so the tray menu (web interface, homepage, properties, exit) works for users whose panel starts late.

Right now InitInstance asks the hooks whether a StatusNotifier host is present and falls back to XEmbed when it is not. It builds the CSystemTray icon with that kind at once and connects the four menu actions if Create succeeds. After that, LookAtTray only feeds m_trayWatch with whether a host of the icon's fixed kind is present. It says "no tray" itself and returns whether Properties should come up. So a user whose panel is not up yet gets an XEmbed icon that no host may ever show, and a StatusNotifier host that arrives a moment later is never picked up.

The cause is that the choice is made once, too early. The comment above that code notes that Qt settles on a StatusNotifierItem as its first icon is made. I want the icon made only once a host actually exists. Then both the kind and Qt's own decision are taken at a point where they can be right. So LookAtTray takes on the job. If the icon is already enabled, it keeps observing the host for the icon's kind as before. If not, it tries StatusNotifier and then XEmbed. On the first kind whose host is present, it creates the icon, connects the actions and reports the host as present to m_trayWatch. If neither host is present, it reports false. The periodic m_trayLook timer then retries this on every tick, so a late panel is caught.

I also move the first look up to where the icon used to be built, just after CSystemTray is constructed and before the splash and runner start. That keeps icon creation as early as it was when a host is already there. But I don't want the "no tray" message to come up from inside that early look. So LookAtTray stops acting on the result and returns the whole TrayWatch::Step. The timer lambda and the end of InitInstance each call SayNoTray and ShowProperties, or OnProperties, themselves. The startup path keeps its rule: it returns early only when Properties is not due and at least one domain is configured. The declaration in the header needs its return type and comment updated to match.

There are a few edge cases. If both hosts are present, StatusNotifier must win. If Create fails, the host is still reported as present, and the icon stays not enabled, so the next tick tries to create it again. I should check that CSystemTray tolerates a repeated Create, and that actions are never connected twice once creation succeeds. Once the icon exists, only its own kind is watched, so losing that host is still reported through m_trayWatch.

A test should pin down several things. With no host at start, no icon is created and the watch sees false. When a host shows up on a later look, the icon is created with that host's kind and its actions fire the right handlers. StatusNotifier is preferred when both are present. And after creation, later looks do not try to create the icon again.